When the port is opened, the driver holds DTR low for a reset pause. A unit whose reset line is not wired through keeps sending during that pause. The driver takes those bytes and starts a handshake, and the flush that ends the reset then cuts it off. Bytes from before the flush should be ignored, so each session starts cleanly.

Today Open drops RTS and DTR, then calls Delay(kResetMilliseconds), which probably pumps messages. TriggerAvail can therefore run inside the pause. It forwards to savedAvail_ and then reads the waiting bytes into the protocol state machine, so a unit that ignores the reset gets a handshake started. Then setDtr(true), flushInput and flushOutput throw away half of that exchange, and state_ is reset underneath it. I could flush before the delay, but bytes keep arriving during it. I want TriggerAvail to leave the bytes in the port, still calling savedAvail_ first, and let the existing flush discard them.

I'll add a holdingReset_ member next to sending_. It is set around the delay and cleared on every exit. If Delay throws, the flag must not stay set. If a handler inside the pause calls Close, Open, or Disconnect, generation_ changes. In that case I clear the flag and return without raising DTR or touching state. Tests should check three things: bytes arriving during the pause are not parsed and reach the flush, a Close inside the pause aborts Open, and an exception clears the flag.